The application state is one flat struct holding dozens of unrelated fields: run flags, generator settings, stream rates, display ranges, calibration values, measurement options. It is hard to see which part of the program owns what. The settings table also repeats every first-start value by hand next to the field it fills, so the two can drift apart. I want the state grouped by concern, with its includes under a shorter path. Settings defaults should come from the state's own initial values. Behaviour must not change: the impedance procedure tests should pass with the same expectations, only reaching fields through their groups.

The impedance procedure tests reach straight into the flat state. They set `h.State().mode` to `ImpedanceLegacy` to mimic a project load. They read `generatorOn`, `waveform` and `procedureBusy` through `.load()`. They set `inputRate` and `outputRate` to 48000 before a sweep, clear `skipConnectDialog`, and read or write `maxZLin`, `maxZLog`, `minZLog`, `zMinFrequency` and `zMaxFrequency` around `AutoRangeImpedancePlot` and `FitPlotFrequencyRange`. Once the state is split into groups, none of those names exist at top level, so this file stops compiling. It has to follow the new layout.

The grouping I'm settling on puts run-time switches under `flags`: mode, generatorOn, procedureBusy. Generator settings such as waveform go under `generator`, and rates and FFT length under `stream`. Measurement options like skipConnectDialog go under `measurement`. Plot ranges and scale choices go under `display`, calibration values under `calibration`, the scope channel under `scope`, and device names under `hardware`. `PlotRanging` already reads `state.display.autoRanging`, `state.stream.inputRate` and `state.stream.impedanceFftLength`, and writes the display ranges. The test's expectations on `display.maxZLin` and the frequency limits match where the code now stores them.

I could keep the old names alive as reference members or accessors on `AppState` and leave the tests alone. I don't want that. It doubles every field's surface, hides the grouping the change exists to make visible, and a reference member would also get in the way of the plain default-constructed `AppState` that `CProperties` now uses as its defaults table. A mechanical rename at each use site is noisier once but leaves one name per field.

Some things must stay as they are. `generatorOn`, `procedureBusy` and `waveform` are still atomics inside their groups, so the `.load()` calls remain. `pending.freeAir`, `pending.vas` and `pending.rubAndBuzzReference` already sat in a sub-struct and are untouched. `State().Mode()` is still the accessor the first test checks, and it presumably now reads `flags.mode`. That is worth a look in the state header. The project-load shortcut of writing `flags.mode` directly should still leave `cmd::ModeImpedance` reported as checked, as before.

Beyond this file, `PlotRanging`, `CProperties` and the settings store tests move to the grouped names. Their includes change from `app/state/...` to `state/...`. This test file's own includes probably need the same path change, and I should check them. Every other reader of the old flat fields, in procedures, dialogs and the engine, also needs updating. The compiler will find them all, since the old names simply go away. Because `CProperties` now takes defaults from a static `AppState`, the initial values in the state definition must equal the literals the table used to carry (375 for the colour scheme, 1000.0 for the Z limits, 1.0 for the lower log limit and the calibration resistor, and so on). Otherwise a fresh settings file would change.

The tests should pin that nothing behaves differently. The 48 kHz rate still gives a bin width of 48000/131072. The auto-ranging table still yields the same linear and log limits. `maxZLin` stays at 1.5 while a V(as) measurement is pending. The frequency cases still widen to the same edges. A playing generator is still stopped, and the square waveform is still remembered as 2. The connect prompt still cancels cleanly with `procedureBusy` false. The settings store test that creates a missing file from table defaults is the one that guards the new defaults source.